The scarf knot currently sits at the back of the character's left shoulder, and the tails hang toward that side. This needs to be mirrored so the knot sits at the back of his right shoulder and the tails drift to the right. That way, seen from behind, they hang over his right shoulder blade. They should still stay off his spine and keep their current shape and wave.

In Drawer::AddScarf the knot is placed at k_.hipC plus the torso-rotated offset {6.4, top - 0.8, -3.4}. The `left` vector is the torso's +x axis, so a positive x puts the knot on his left. The comment says the same. Each tail's step direction is then nudged by `left * (t == 0 ? 0.3 : 0.08)`, which drags both tails further left. The first tail is pulled harder than the second.

To move everything to the right shoulder I mirror across the torso's x axis. The knot's x offset becomes -6.4 and the nudge becomes -0.3 / -0.08, and I update the comment to match. I keep the `left` vector and its use in `across` (the cross product of d and left) unchanged. Flipping that would also flip the sign of the wave's sideways swing, which is not wanted. Only the sideways bias and the anchor move.

The overBack/torsoDepth logic depends only on back, the torso's centre line and camera direction, so it needs no change. The side-to-side layering against the arms may be different now, and that still needs a look. The punch placement elsewhere is also being adjusted for the back view, so I should check that the fist and scarf don't collide. A test should confirm that the knot lands at negative torso-x and that the tails drift in that direction.